The engine that runs Bootline's job without a window still uses names that mean nothing to someone reading it fresh. The serial port, the poll and probe timers, and the shared state fields (the blink counter, the current reply, the RTU and plain reply buffers) all carry opaque or inconsistently cased names. RTU framing is an integer that is 1 for on and 0 for off. I want the receive side to read in plain terms: say what each thing is, and make the RTU setting a true/false value. Every existing behaviour and timing must stay exactly as it is.

Today the receive side works through a handful of names that say nothing about their role. `TMRComm` is the poll timer that `pollTimerFired`, `startPoll`, `restartPoll` and `wakePoll` drive. `MSComm1` is the serial port, used for `charactersWaiting`, `readWaiting`, `peekWaiting`, `isLost` and `setArrivalWatched`. The shared state has `BlinkTicks`, `RxText`, `RxBuffer` and `PlainReplies`, all capitalised as if they were window controls. `m_rtu` is compared against 1 in `bytesArrived`, `takeReplies` and `settleReply`. None of this is wrong, but anyone reading has to learn a private vocabulary, and `RxBuffer` beside `PlainReplies` hides the fact that the two are parallel reply collectors for the two framings.

I'll rename rather than wrap. Adding accessors with good names over the old members would leave two vocabularies side by side and make things worse. The names I'm choosing follow the roles: the port becomes `m_port` and the poll timer `m_pollTimer`. In the state, `RxText` becomes `reply`, `RxBuffer` becomes `rtuReplies` so it pairs with `plainReplies`, and `BlinkTicks` becomes `blinkTicks`. Locals follow the same rule, so `LastResult` in `takeReplies` becomes `waiting`, which is what it counts. The header comment that describes the job in terms of "the window's procedures" also gets rewritten around the actions and the files named for them.

Turning `m_rtu` into a bool is the one change that could alter behaviour, so it needs care. Before, only the exact value 1 selected RTU, and any other integer meant plain framing. With a bool, `setRtu` takes true or false, and the checks become a plain truth test. Callers that passed 0 or 1 map over directly. I still need to check every caller of `setRtu` and `rtu()` across the project, especially any face that reads a setting as a number. A stored value other than 0 or 1 would now flip to RTU where before it meant plain. That case probably never arises, but it is worth a look.

The arithmetic itself must stay exactly as it is. `blinkTicks` stays a qint16 and still takes the ticks `m_pollSchedule.tick()` and `restart()` report as slept through. `blinkLamp` still resets it to 0 once it reaches `PollSchedule::TicksPerBlink`. The reply gap still uses `qMax(m_replyGapMs, QuietLineMs)` when a plain line has not yet ended in CR LF. `watchArrivals` keeps its same three-way condition, only re-indented.

The rename spreads well beyond this file. The engine header has to declare the new members and include the renamed state header in place of the window-state one. The port-control code uses the same state and timers, and its fields get the same treatment: `ScanMode` becomes a `scanning` bool, `DownloadRequested` and `DownloadActive` become bools, `Timer3` becomes a probe timer, and the address button's caption setter gets a plain name. The timers' object names change too, because tests look them up by name, so "TMRComm" and "Timer3" become names that match their roles. The other action files need a full sweep for the old identifiers.

Since nothing should behave differently, the receive-poller tests are the check: they should pass with only the names changed. That means lamp blinking every tenth tick, plain replies joined across polls, the RTU buffer emptied on reopen, replies taken as soon as they are whole under the reply pace, and the idle poll sleeping until the blink while still blinking on time. The test that switches framing should pass a bool directly, so that `setRtu(false)` is shown to give the plain path and `setRtu(true)` the RTU path.